The cellar's pipe puzzle is over almost as soon as it starts. Between the cistern and the bucket there are only three pieces to turn, so it takes a couple of clicks and poses no real challenge next to the other games. It should become a longer, winding route of nine turnable pieces, mixing straight pipes and elbows. The cistern and the bucket stay fixed and take no clicks. Once the route is whole, the water should run through it piece by piece at a brisk pace. The game must still end the same way as the others: "Solved!", the skip withdrawn, its door ticked, and its close-up closed.

The play-screen test for the cellar reads the game's "turns" property, splits it on ';' and expects three entries, one for each of e0, e1 and e2. It then clicks each piece's centre until its turn count is a multiple of its period: 2 for the straight pipes e0 and e2, 4 for the elbow e1. After a 650 ms wait it checks that the water layer under e2_turn is visible. The comment assumes a quarter of a second per tile. All of this is tied to the three-piece layout, so it breaks as soon as the board grows.

The new board is a path through the 100-pixel grid. It starts at (382, 300), goes down, right, up twice, then across the top to (682, 200), and back down to (682, 400). That makes nine pieces: elbows at the corners and straights in between. For those corners the pipe atlas needs elbow orientations it lacks today. That is probably why the "waters" part set widens from 400 to 600 and gains the "1100" and "0011" pipes. That set and the game's own layout code elsewhere still need a look to confirm the new routing uses them.

"turns" now seems to list the cistern and the bucket too, giving eleven entries. The first and last belong to fixed parts that take no clicks, so the piece at index i reads turns[i + 1]. I keep the click formula (period − t mod period) mod period. It already handles a piece that loads solved, which gets zero clicks, and a count above the period. What matters is getting each period right, 4 for an elbow and 2 for a straight, or an elbow could be left turned wrong but "solved" by the count. The water check moves to e9_turn, the last turnable piece before the bucket. The water now shows pipe by pipe, 70 ms apart. Nine pieces at that spacing come to 630 ms, inside the existing 650 ms wait, so the wait can stay. The comment must be updated, including the note that reading "win" starts the water.

The test should pin down four things. The turns list has eleven entries. Clicks on the nine centres, with the right periods, make the route whole. The water reaches the final piece within the wait. After that, "Solved!" and the rest of the ending follow as before. I also rewrite the test's header comment to describe nine pieces with the fixed cistern and bucket.